When an anchor of a stage that climbs or falls only part of the level range is dragged sideways in the envelope editor, it does not stay under the pointer. It jumps, and its rate changes in steps that are out of proportion to how far the mouse moved. The anchor should follow the pointer pixel by pixel, and each pixel should change the rate by about what one pixel is worth on that stage. Separately, typing text with no number into a level box should not count as 0: the old value should come back and nothing should be sent to the synth.

The fixture's helper that finds an anchor's expected pixel places it at the stage start plus (127 − rate) units times the zoom. That assumes every stage spans the whole level range. The drawn graph probably makes a stage last in proportion to how far it climbs or falls, so that a stage from 64 up to 90 is shorter than one from 0 to 127 at the same rate. Drag reading probably still turns distance into rate as if each stage were full range. On a partial stage that mismatch means grabbing an anchor and moving it a pixel can throw it somewhere else. The geometry tests in another file now expect `DragTo` to return each anchor's own level and rate at its own centre for all four stages, not only the first. That points to the same scaling: a stage lasts |level − previous level| / 127 × (127 − rate) units, and drag inverts that.

I am bringing the helper in line with that rule. The previous level is taken as 0 for the first stage and as `Shape().levels[i - 1]` otherwise, so the test's expectations match the drawing. I keep the fixture's formula written out instead of calling into the geometry. That way the test still states the rule independently.

For the new test I drag stages 1 and 3, which cover part of the range, ten device pixels to the left, one pixel at a time. After each move I check three things. The anchor must sit within a pixel of the pointer. The rate must change by no more than the rate worth of one pixel plus one for rounding. That worth is twips per pixel divided by the zoom, times 127 over the climb. The level must not move. On release the stored envelope rate must equal the last shown rate. The climb is the divisor, so these stages must not be flat. A flat stage takes no time and, according to the geometry tests, keeps its rate. That is a case for the geometry layer and not for this pointer test.

The second need comes from the number-entry rule that is changing alongside this in the node editor. Text with no number in it, such as "abc", an empty string or a lone minus, should be treated as a slip and not read as 0. Here I add a check to the existing typing test. After a level is clamped to 127, typing "abc" must show 127 again and must leave `Sent()` empty.